When `vantora` is asked to terminate with SIGTERM while it is still starting up, its exit status is not what it is afterwards. The case that matters is another program holding the configuration database, so that the start-up waits on it or shows a message about it. Once the program is running, SIGTERM ends it with status 143. It should end with that same 143 during this start-up phase too, so that session managers and scripts that stop the program see one consistent, recognisable status whenever the request arrives.

The program tests so far start the real `vantora` beside a cadhost on a virtual X screen and check what Ctrl+D reads. Nothing exercises the start-up path where the configuration database is unavailable because someone else holds it. In that path the program either waits for the database or puts up a message. A termination request arriving then is probably handled by whatever the start-up loop or the modal message does with the signal, not by the handler that gives 143 later on. The start-up handling in the program itself still needs a look so that it returns 143 in both states.

To reproduce the situation I want the real database code, not a mock. In a sandbox home I write the registry values that point the BC14 configuration at an SQLite file: DbLevel 3, DbProviderType 5, DbName set to the file, DbNoAuth 1. I create the schema and the delivered content through `db::OpenConnection`, `db::CreateSchema` and `db::LoadDeliveredContent`, then hold the file with `BEGIN EXCLUSIVE` from the test. This uses the same path the program's own configuration takes. Locking a bare file would not be enough, because the program might fail earlier on a missing schema rather than reach the "held by another program" case. If the QSQLITE driver is absent, the test reports the missing component instead of failing.

The program runs with `QT_QPA_PLATFORM=offscreen` and `CADID=10025`, with no X server or cadhost needed. The timing edge case is that I cannot know whether the signal lands during the wait or after the message appears, and the status must not depend on it. So the test first expects the process not to finish within 8 seconds, which shows it is stuck on the held database, and includes stderr in the failure message. It then calls `terminate()` and waits up to 30 seconds. If the process does not end, it is killed so no orphan outlives the test, and the test fails with "SIGTERM did not end the program".

The assertions pin down two things. The exit must be a normal exit, not a crash and not death by the signal itself, so the program has to catch SIGTERM and return. The exit code must be exactly 143. Afterwards I roll back the lock so the sandboxed database is left clean. The file gains the database, registry and QSql includes, and the header comment gets a sentence about this second kind of check.